When a question record is written to the bank file and the disk is full or a file size limit is hit, the save fails with an unhelpful or empty reason. A failed save should report the real cause so users know why their question wasn't stored.

Right now BankFile::write resizes the file when the record's offset lies past the end, seeks, and calls file_.write(bytes) once. It treats any count other than bytes.size() as failure and then reads file_.errorString() for the reason. The trouble is that a short write, such as a partial write onto a nearly full disk or one that crosses a size limit, returns a positive count below the full size and sets no error. The code then reports a failure whose reason is empty or stale.

I want to keep writing the remaining bytes in a loop until everything is written or a call returns zero or less. The retry either finishes the record, or it fails with an error that errorString can report. It also stops when the return is zero, so the loop can't spin forever. The resize and seek steps and the code that runs on failure stay as they are. A test should simulate a short write and check that the reported reason is not empty.